The publisher formats a descriptor's published time with its own strftime pattern. Many other parts of the code format and check that same timestamp through the descriptor signature header. The published-time format should live in one place, so that every producer and consumer agrees on it and code that only needs time handling no longer depends on signature code.

Right now CurrentPublishedTime calls UtcNow with its own "%Y-%m-%dT%H:%M:%SZ" pattern. Other code probably formats or parses the same value through helpers reached via DescriptorSignature.h. That gives two definitions of the format. If one of them changes, published descriptors could stop matching what the updater and the release-timing code expect. I'm moving the published-time handling into a dedicated PublishedTime header. CurrentPublishedTime will call qb::PublishedTimeOf(std::chrono::system_clock::now()) and stop carrying its own pattern. UtcNow stays, since CurrentDateStamp still uses it for the release date stamp. I'll note that in UtcNow's comment.

Every file that used DescriptorSignature.h only for time handling switches its include. Files that also use signature verification keep both includes. The PublishedTime header likely needs a chrono include in this file unless it already supplies one. A test should check that PublishedTimeOf produces exactly the UTC second-resolution format with the trailing Z. It should also check that a freshly published time is accepted wherever the published time is read back.